Mutual events and light-curve charts carry their times as bare doubles. An event has Start, Mid and End, plus an optional UmbraStart and UmbraEnd that are only meaningful together. Curve points have a field named JulianDayUt. The chart copies all of these as loose numbers. Nothing in the types marks these values as UT Julian Days, and nothing stops an umbra from having only one end set. Events, curve points and charts should hold typed UT moments and ranges instead, with the umbra as one optional range. The light-curve view test then needs to follow the new shape.

This test builds a partial occultation of Io by hand. It sets Start, Mid and End as raw doubles from Jd(...). LinearDip compares sample times against those fields directly to fake a dip. The chart test then checks the Total eclipse case by giving it UmbraStart and UmbraEnd. It asserts that chart.UmbraStart and chart.UmbraEnd equal the event's values, and that chart.Samples[200].Time equals curve[200].JulianDayUt.

The underlying problem is that time is untyped across the event model. ephemeris::UtRange and ephemeris::JulianDayUt already exist, since chart.Span is a UtRange with Start.Days and End.Days. An event's own span, though, is two separate doubles. The umbra is two independent optionals, so a state with one end present and the other missing can be written even though it means nothing. The name JulianDayUt on a curve point reads like a type, not like the moment the point stands for. So MutualEvent gets a Span of type UtRange, a Mid of type JulianDayUt, and an optional UtRange called Umbra. LightCurvePoint renames its time to Moment. The chart's samples hold a JulianDayUt Time, and the chart itself carries Contacts, Mid and an optional Umbra.

I could add wrapper accessors that keep the old double fields working. But that keeps the two-optional umbra, which is the very shape I want to remove, and it leaves two ways to spell the same thing. Switching the fields outright forces every caller to change. That is the point: each use site shows whether it wants a moment or a raw day count.

In this file, Occultation() now builds Span.Start, Mid and Span.End by wrapping Jd(...) in ephemeris::JulianDayUt. LinearDip still computes in plain doubles, because stretch.Start.Days and Days() are doubles. So it reads event.Mid.Days, event.Span.Start.Days and event.Span.End.Days, and the arithmetic is unchanged. The eclipse's umbra becomes one UtRange built from the two Jd values. The sample comparison now checks curve[200].Moment against chart Time. Both are JulianDayUt values, so that relies on equality being defined for the type. The other tests already compare Moment to span.Start with EXPECT_EQ, so this is probably fine.

The umbra check needs care. The partial occultation has no umbra, and the total eclipse does. I first assert that the chart's Umbra and the event's Umbra agree on has_value. I use ASSERT here so that dereferencing can't go wrong. Then, only when an umbra is present, I compare Start and End. A chart that invents an umbra for the occultation, or drops the eclipse's umbra, fails at the presence check. That pins down the real contract.

Other sites have to move in step. They include the event search and its tests, LightCurveSpanOf, the sampler, and the chart builder's filling of Contacts and Mid. The December selection now tests event.Umbra, and SampleAt in the other test reads Moment.Days. Any renderer or description code that still reads the chart's old Start, Mid, End or UmbraStart fields still needs a look before this compiles.